When the text view rests with a line at its top, for example after a move or at the start of a long reply, the descenders of the line above still show in the view's top margin. The view should show nothing of text scrolled above its top line, so that the page starts cleanly.

Right now `drawFrame` sets the scissor to the whole `view` rectangle, from `view.y` down to `view.y + view.height`. The text's top, though, sits lower, at `screen.panelRec.y` plus `screen.textPos.y`. So the strip between the view's edge and where text starts is inside the clip. A line scrolled just above the top is mostly clipped, but its descenders hang into that margin and get drawn. I will start the scissor at the text's top instead, and keep its bottom at `view.y + view.height`, which means the height becomes that bottom minus the new top.

The simpler option is to skip drawing lines whose top is above the view. That would drop a partly scrolled line entirely, not just its overhang, so clipping is the better fix. `viewTop` is also used later to decide which lines to draw, and it will now hold the text's top rather than `view.y`, so I need to check that culling still draws every line that crosses the clip. A test should check that, with the view resting on a line, no text pixels appear in the top margin, and that the line itself still draws in full.